Making, checking for or removing a database on a server uses its own connection to the maintenance database. That connection does not get the connection and statement time limits that ordinary connections get, so a server that stops answering can leave these requests hanging. They should be given up within the same deadline.

Right now `ServerOptions` and `serverConnectOptions` sit in this file's anonymous namespace, so only code here can use them. The function turns a URI or keyword setting into libpq keywords. It refuses a password, and it adds the connect timeout, the statement limit and the host checks where the setting has none. It also returns the answer margin used to give the server up. The builder's requests to the maintenance database probably put their keywords together some other way, so they miss all of this. I could copy the defaults into the builder, but the two would drift apart. I'd rather make this one function the single source. I close the anonymous namespace before the function and reopen it after, and I move the struct and a declaration into the header so the builder can call it. The builder then has to honour `connectTimeout` and `answerMarginMs` on every wait, which still needs a look.

A test should put a stalling relay in front of the server, then try making and removing a database through it. It should expect each request to fail within a few seconds instead of hanging, with the relay's setting carrying a 1 s statement limit.